Importing a large playlist is slow, and the catalog keeps a trigram search index (`channel_search`) that has to be built and kept in step with the channels. We want channel search to run straight off the channel rows and their search key, with no separate index. Every page of results must stay exactly what the plain statement returns. Import parsing should also do less copying.

The tests lean on `channel_search` in two places. `everything()`, the snapshot of all a user could lose, filters out every `sqlite_master` entry named like `channel_search%`, probably because that index and its shadow tables are rebuilt rather than preserved. `PagesAreExactlyThoseOfThePlainStatement` checks the shape of its data by counting trigram matches for "spo", "por" and "ort" with MATCH. The store will probably stop creating that table and search `search_key` directly. If so, the MATCH query fails, and the filter in `everything()` has nothing left to hide. The snapshot should then compare the whole schema, so a stray leftover table would show up as a difference rather than be ignored.

For the shape check, I count channels whose `search_key` contains "sport" using LIKE. That is the quantity that now decides whether a search has to walk the name order. The comment says "more rows than the store reads and sorts", so I change the comparison to `EXPECT_GT` against 20,000 to match. The remaining assertions stay as they are: "news" fills a 500-row page, and "%" is still treated literally without coming back empty. What the test must pin down is that every page equals the plain statement's page, both below and above that limit. I still need to check that the store's cutoff really is 20,000 after the rewrite. In the parser, the work is about fewer copies: slicing a string view, copying quoted values in runs between escapes, and comparing path components without lower-casing unless a character is not ASCII.